Callers that need a little-endian number of odd width, such as the 3-byte day count or the variable-width time field, keep their own byte loops on top of Writer and Reader. The same goes for code that must look at the next byte without consuming it, which saves the position and seeks back. The byte helpers should offer these operations directly so callers stop duplicating them.

Writer already has a private put(v, n, bigEndian) that writes the n low bytes of v in either order. Reader has a matching private get(n, bigEndian) that calls need(n) first, so a short message raises ProtocolError, and then advances pos_. Because both are private, the value codec keeps its own putLe and getLe loops for the 3-byte date and the scale-dependent time width. The RPC reader also saves pos(), reads u8() and seeks back just to test whether the next byte is a batch flag. The plan is to make put and get public with bigEndian defaulting to false, which matches the protocol's usual order. Then putLe and getLe can go, and encodeUserType becomes a single put of 0 over 4 or 2 bytes. I prefer this to adding more fixed-width wrappers like u24le, because the time width varies with the scale.

I also want a const peek() that calls need(1) and returns p_[pos_] without moving. At end of input it throws, just as u8 would. The RPC loop checks atEnd() before peeking, so that case does not arise there. Tests should cover three things: a round trip of 3-byte and 5-byte values, get throwing on a short buffer, and peek leaving pos() unchanged.